The office picker tests need tidying alongside the shared window-driving rework of the office test fixture. The file declares a NUL character constant that nothing uses. It also carries one long scenario that adds a place with F2 from the picker, edits another with the edit button, then selects the new row, and it leans on explicit active-window handling. The warehouse picker tests are getting the same treatment. What is wanted is a lean office picker suite that keeps its search, single-match and nothing-found tests and no longer holds the dead constant or that add-and-edit scenario.

The office picker tests derive from OfficeWindowsTest. That fixture is moving its typing, clicking, grid reading and dialog answering onto a shared window driver, and its TearDown now checks that every expected dialog was served. In the picker file, kNul is declared in the anonymous namespace, but none of the tests I keep use it. It is dead weight and probably draws an unused-variable warning, so it goes.

The bigger item is PlacesAddedOrChangedFromThePickerShowAtOnceAndCanBeChosen. It opens FrmOffice_sel on "지점", forces the picker active with QApplication::setActiveWindow, and sends F2 to the grid viewport so the editor opens. It types a new place, checks that the new row is appended unsorted and becomes active, edits 대구지점 through btnRecEdit, checks the office table, and finally selects row 4. It chains three behaviours, the picker's add path, its edit path and its selection, and it relies on focus and activation details rather than on what the picker itself guarantees. The warehouse picker file has the matching test, and I am dropping both together so the two suites stay parallel. Whether the add-and-edit round trip from a picker is still pinned anywhere else needs a look before I call it covered. I should not assume it is.

The alternative would be to keep the scenario and rewrite it against the shared driver. But its value is mostly in the cross-window activation dance, and the new main-window tests aim at exactly that kind of interplay more directly, for example access keys reaching the list rather than the main menu. I prefer removing it to porting a fragile test, and I leave the picker's own behaviour unchanged.

After the change, the remaining tests should still pass untouched. These are the one-match/several/none test, which checks the "검색한 사업장이(가) 등록되어 있지 않습니다." box and two FrmOffice_sel showings, and the search-in-window test. The fixture's TearDown check that all expected dialogs were served still guards those tests against leftover then() callbacks.